Loading large files into a sheet, and grabbing large result sets into one, is slower than it should be. Each cell goes through the general text-setting path even when it is only filling an empty cell in bulk. Columns that grow to many megabytes are also built from a long run of small separate allocations. I want bulk filling of empty cells inside a batch to be as cheap as possible. I also want big columns to keep their text and row positions in memory that suits large-page mappings where the platform offers them. Small sheets must stay small, and behaviour must not change.

Today every call to `TextColumn::reserve` starts from `m_end` and works out which block it falls in, its offset in that block, and that block's capacity. Block 0 is special: it is grown in place with `realloc` while it is the only block. When text does not fit, the next position jumps to the start of the following block. A fresh allocation is then made with `malloc`, sized to one block unless the text needs more, with `m_blocks.resize` padding any skipped slots. So a column of many megabytes is a long chain of small mallocs. Each append pays the shift and mask arithmetic before any bytes are copied, and `RecordSheet::setTextUtf8` always runs the full path, which first compares the old text.

The cost is per-cell overhead and many scattered allocations. The arithmetic in `reserve` can collapse to one comparison if I track the end of the chunk that `m_end` writes into. I'll add `m_chunkEnd` for that. Every chunk's blocks are contiguous, so "fits in the current chunk" is simply `m_end + n <= m_chunkEnd`. With that in place, an inline `setEmptyCell` in the header can handle the common case directly. That case is an empty cell, a text of 1 to 127 bytes (one length-prefix byte), and room left in the chunk. `RecordSheet::setTextUtf8` becomes inline and tries this only while `m_batchDepth > 0`. It widens the dirty rect itself through `markDirty`, and everything else falls through to `setTextUtf8Slow`. I limit it to batches because outside one the slow path probably does per-edit notification I don't want to skip.

For allocation, I could keep one-block chunks and only make them larger. But huge pages only help if the memory is aligned and sized for them. So `allocateLarge` uses `aligned_alloc` with the size rounded up to `kHugePage` for requests at least that large, and calls `madvise(MADV_HUGEPAGE)` where that exists. Smaller requests still go to `malloc`. Growth stays at one block until `m_allocated` reaches `2 * kHugePage`, and only then switches to chunks of `kHugePage`, so small sheets keep their small footprint. The offsets vector moves to `HugePageAllocator` for the same reason, which means `permute` has to build an `Offsets` rather than a plain vector. I need to check that `releaseBlocks` frees with `std::free`, which is valid for `aligned_alloc` memory, and that `copyFrom` sets `m_chunkEnd`.

Some edge cases need care. In `setEmptyCell`, `len - 1 >= 127` wraps for an empty text, so empty strings take the slow path, as they should. The very first allocation is at least 256 bytes and may span several blocks. `m_firstCapacity` is capped at `kBlock`, so block-0 growth only happens while there is exactly one block that is still short of `kBlock`. If the first request exceeds `kMaxArena`, `reserve` returns 0 instead of allocating. A new chunk always begins at `m_blocks.size()`, so no null padding slots are needed. The tail left unused in the previous chunk is wasted, just as it is today.

Every place that transfers or resets state must handle `m_chunkEnd`. That means the move constructor and move assignment, `releaseBlocks`, and `compact`. A stale value there would let the fast path write past a chunk.

A test should fill many cells inside a batch and read them back. It should use texts of length 0, 1, 127 and 128, and enough data to cross chunk boundaries and pass the point where growth switches to large chunks. It should check that the fast path leaves a non-empty cell to the slow path, and that the dirty rect covers every filled cell. Finally, texts must survive a move, a copy and `compact`, and appending must keep working after each of them.